When the page cache is full, the pager evicts the least recently used unreferenced page whether it is clean or changed. If that page holds changes, every unreferenced changed page is written out, and that forces a journal sync first, even while clean pages could simply be dropped. Large transactions therefore sync the journal far more often than they need to. The cache should give up clean pages first. When only changed pages remain, it should write them without a fresh sync where the journal already covers them.

Today the cache keeps a single LRU list of unreferenced pages. The pager's freePageSlot takes its head. If that victim is dirty, spillDirtyPages syncs the journal when needed, writes every unreferenced dirty page and keeps the referenced ones in dirty_. So one changed page at the head of the list costs a sync, even when clean pages further along could have been evicted for free. Evicting straight from a single list would need a scan to find a clean page. I would rather split it into two lists, clean and dirty, each least recently used first. Then the clean head and the dirty head can each be read in constant time.

For that to work, a page's list has to follow its dirty flag. listOf picks the list from page->dirty. pushUnreferenced and removeUnreferenced work on that list. Every flag change goes through a new setDirty, which moves a page that is sitting in the LRU from one list to the other. clear must reset both lists, and giveBack must also reset a new needsSync flag, which makeWritable sets when it appends a journal record. The pager then changes where it touches dirty: in makeWritable, in the spill path, and probably in commit and rollback (markAllClean still needs a look). freePageSlot evicts clean pages first. It spills only when no clean page is left. It writes the pages that need no sync if the journal has been synced before and there are at least max(1, bound/8) of them; otherwise it syncs and writes all of them.

Tests should cover these cases. A clean page is evicted ahead of an older dirty one. A page that turns dirty while unreferenced moves to the dirty list, and one that turns clean moves back. No page with needsSync is written before a sync. clear and giveBack leave no stale links or flags behind.